The per-character Windows-1252 conversion in this file can only be reached through the whole-string converters. Any caller that works one character at a time has to wrap a single byte or code point in a string, convert it, and then unpack the result. The other choice is to keep a second copy of the 32-entry high-control table, which can drift out of step. These callers want single-character conversion available directly: one byte to its Unicode character, and one character back to its byte, with nothing returned when Windows-1252 has no byte for it. The result must agree exactly with what the string converters produce.

Right now the file has two per-character Windows-1252 helpers in its anonymous namespace. ToUnicode maps a byte to a char16_t. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte is returned as its own value. FromUnicode goes the other way. It returns the character itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it scans kHighControls for a match and returns 0x80 plus that index, or nullopt if nothing matches. Cp1252ToUtf8, Cp1252ToWide, Utf8ToCp1252 and WideToCp1252 all depend on these two helpers. Because they have internal linkage, they are invisible outside this translation unit, and that is the whole of the problem.

I'm not going to write new single-character entry points that call the string functions, and I'm not going to copy the table into a header. The clean fix is to move the two functions out of the anonymous namespace into vk7 and declare them in the header next to the string converters. Their bodies do not change. That way the string and character paths share one table and one set of range checks, and they cannot disagree. At namespace scope, ToUnicode and FromUnicode are too generic as names, because they say nothing about which encoding they handle. So I'll rename them to Cp1252ToUnicode and UnicodeToCp1252, which follows the naming of the existing Cp1252ToUtf8 and Utf8ToCp1252. All four converters have to call the new names.

The declarations have to appear before anything that uses them. The definitions can't sit inside the anonymous namespace any longer, so I'll move them below its closing brace. kHighControls can stay internal because the definitions still live in the same file. In the header, the new declarations need std::optional and char16_t. The header probably already includes <optional> because Utf8ToCp1252 returns an optional, but I should check that. The comment there should state that UnicodeToCp1252 returns nothing when Windows-1252 has no byte for the character.

There are several edge cases to keep in mind. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are stored in the table as themselves, which means they round-trip as the matching C1 controls. Any other character from 0x80 through 0x9F, such as U+0080, is not in the table and must return nullopt, because 0x80 maps to U+20AC. A char32_t above 0xFFFF can never match a char16_t table entry, so it returns nullopt. The same is true of a surrogate value coming from WideToCp1252. Cp1252ToUnicode casts through unsigned char, so a negative char still lands on the correct index.

For tests, I'd check every one of the 256 bytes round-trips through Cp1252ToUnicode and back through UnicodeToCp1252. I'd also check that each byte agrees with what Cp1252ToWide gives for the same single-byte string. A few spot values are worth pinning down: 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0x8D stays 0x8D. Finally, characters that Windows-1252 lacks should return nothing, for example U+0080, U+0100, U+D800 and a code point beyond the BMP.